The config-data tests build their own fixture: a temp dir, a recording UI host, a fake dialer and a frozen clock. Other test files probably need the same setup. The wiring should live in one shared place so the suites stay consistent and each file has less boilerplate.

Right now ConfigDataTest is a local testing::Test subclass. It holds a TTempDir, a TRecordingUiHost and a test::TFakeDialer. Its NewConfig overloads build a TConfigData from TAppPaths::ForHome with a fixed time source of 1796735109. That makes the fixture private to this file. Any other suite that needs a config built the same way has to copy the members and the clock lambda, and the copies can drift apart. I want to move that fixture into a shared support header as test::ConfigFixture and keep the local name through a type alias. Then every TEST_F here keeps compiling unchanged and keeps calling NewConfig() and NewConfig(home).

The shared fixture has to expose the same protected members, Dir, Ui and Dialer, with those exact names, because the tests use them directly. It also has to keep the same fixed timestamp, since tests that depend on it would otherwise break. This file still uses TTempDir, ReadTextFile and WriteTextFile. The new header probably pulls in the temp-dir support, but I need to check that it does. I will drop the now-unused TRecordingUiHost using-declaration.